Two places work out which files are new in the watched folder: the loop that opens arrived files and the lookup that reports the first arrival. Each has its own copy of the comparison, and the opening loop's comment relies on the two agreeing. They should share one definition so they cannot drift apart.

Today `OpenNewWatchedFile` builds a set from `FileListBox1`'s items and walks `FileListBox2`, skipping any name it has already seen. That means it skips names in the accepted listing and also later repeats of a new name. `FindNewWatchedFile` does a similar job on its own, with a read-only set and `count`, and returns the first name that the accepted listing lacks. The two give the same first name. But only a comment ties them together, and a change to either one could quietly break that. I'll put the comparison in one const helper that returns every new name, once each, in `FileListBox2` order. `OpenNewWatchedFile` will loop over that list. `FindNewWatchedFile` will take its front, or return an empty string when the list is empty. The class declaration in the header also needs the new helper.

The deduplicating form, with `seen.insert`, is the one to keep. It skips repeats, so a name listed twice in the current listing is handled only once. It leaves the first result unchanged. A test should check four things: names already in the first listing are left out, the order follows the second listing, a duplicated new name appears once, and the front of the list matches `FindNewWatchedFile`, including the empty case.